On Windows the report looks right only on a console whose code page is 437. The program hands the console code page 437 bytes and lets the console decode them. On a Western European (850) or UTF-8 (65001) console, the box lines, bullets and checkmarks come out as the wrong characters. So do umlauts in file names and in the German fatal-error text. The report should show the same glyphs on every console code page. The null device should still get the exact bytes. A failed console write should end the run with the usual error text.

Today the Windows layer puts every character device in one class. A console and the null device both come back from `StreamType` as `kTerminal`, and `Charset()` answers `kCp437`. The output layer therefore writes raw code page 437 bytes and relies on the console to decode them. That works only while the console's output code page is 437. On 850 or 65001 the same bytes become other characters. The file name is in the ANSI code page and is passed through unchanged, so it is misread as well.

I want a console to receive text the console cannot misinterpret. I will write to it as UTF-16. `Charset()` on Windows will then answer `kUtf8`, and `PlatformWrite` will convert that UTF-8 to wide characters for a console handle. This is better than reading the console's code page and mapping each glyph into it, because 850 has no room for some of the box and bullet glyphs. Going through UTF-16 is independent of the code page.

The null device must leave the console class. It is a character device, but nobody watches it. It gets its own kind, `kCharDevice`, and the exact bytes through `WriteFile`. Writing the three bytes FB E2 95 to it must report all three as written.

Because the output layer now produces UTF-8 for the console, the file name has to become UTF-8 too. That needs a new platform call, `UserTextUtf8`, with a slot in the calls table. On POSIX it returns the text unchanged. On Windows it converts from the ANSI code page.

Code page 1252 maps five bytes (81, 8D, 8F, 90, 9D) to C1 control code points, including DCS and OSC. The conversion must turn each of these into '?'. The byte 9B is '›' in that code page and must stay. C0 control bytes, ESC and NUL included, pass through, because the output layer already shows them as their glyphs. The check I care about is that a file's INFO text containing ESC[2J does not clear a console that has virtual-terminal processing turned on.

Writes arrive in arbitrary pieces, so a UTF-8 sequence can be split across two calls. Standard output and standard error interleave, so each stream needs its own carry of pending bytes. A "═" split over three writes, with a split "ü" on the other stream in between, must still show whole.

The conversion probably goes through a fixed buffer in pieces. A piece boundary must never cut a multi-byte sequence. A test should use a long name made of euro signs, placing the sign at every offset relative to the buffer. A refused console write must still surface as the `EInOutError` text. Its system number differs, 5 on Windows and 6 under wine, so the test accepts both. Nothing may reach the screen.

Testing this needs a real console that the tests own. A test can restart the test binary with `CREATE_NO_WINDOW` and an environment variable set, then read the report file. The console fixture sets the code page and a large screen buffer, runs the report, and reads the cells back with `ReadConsoleOutputCharacterW`.

It checks 437, 850 and 65001. Both reports must be on the screen, and no control character may have reached it. The real executable, started as a command prompt would start it, must show "Ungültige Gleitkommaoperation." correctly on each code page. The restart test also fails if any console test was skipped.